A key that does nothing on the enemy sea gives no feedback today, except that Space repeats the aim. Moving past the edge of either sea is also silent. Blind players can't tell a dead key from a missed one. Our own sea is silent as the cursor moves, too.

Wanted: a short cue for a key that does nothing, which players can turn off in the preferences. Our own sea should also speak each sector the cursor reaches, with its contents and the enemy's shots on it.

In Echange::taper, a key the sector input doesn't take simply returns unless it is Space, which re-announces the aim. So a wrong key gets silence. The board likewise says nothing when an arrow hits the edge. I'll add Echange::rien(colonne). When signalRien_ is on, it plays the "WaveRien" clip through sons_.JouerSignal, panned by balance(colonne), so the cue sits at the cursor's column. In taper, I'll call rien(secteur.colonne) before the early return. Space keeps its refusal handling. I'll also add direSecteur(texte, colonne), which speaks through narrateur_.ParlePlace with the same balance and restarts TimerPaix, like other speech. That lets the window announce our own sea.

Other pieces have to come along. There is a setSignalRien setter fed from preferences. Board needs a Butee signal for move keys that move nothing, and both boards connect it to rien. Our own sea gets its own key handling, where non-Space unrecognised keys also call rien. Tests should check three things. With the preference off, nothing plays. Space still re-announces the aim and plays no cue. An unrecognised key on the enemy sea plays exactly one cue.